The raw-device tests assume Windows in one place. When the write-acceptance probe's writability query fails with an unexpected error, the test expects the INFO line to begin with "IOCTL_DISK_IS_WRITABLE". On other systems the query has a different name, so this expectation should follow the platform the tests are built for. Separately, IoConfig values across the tests are written as bare positional lists such as {true, false, 4, MiB}. With two booleans next to each other, a swapped flag is easy to miss in review. Every IoConfig literal should say which field each value sets.

In the WriteProbe FailedSteps test, the case where writable_error is set to "Incorrect function. (os error 1)" expects exactly one INFO line, and expects the probe to go on and issue two requests. The expected line text is hardcoded as "IOCTL_DISK_IS_WRITABLE: " followed by the error. That is the Windows ioctl. On a non-Windows build the probe probably asks the system through BLKROGET and prefixes its log line with that name, so the hardcoded text cannot match there. The log line itself is reasonable, since naming the query that failed is the useful part. Only the test is wrong to fix the name to one platform.

I could make the probe log something platform-neutral, but that throws away information a user needs when reading the log. The better fix is for the test to choose the expected name with an _WIN32 check: IOCTL_DISK_IS_WRITABLE on Windows, BLKROGET otherwise. It then builds the expected line as that name plus ": Incorrect function. (os error 1)". The level stays Info, the line count stays one, and the two-request expectation stays as it is. I also want the comment to say that the line names the system's query, so the intent is clear to the next reader. I should check that the non-Windows probe really uses the exact string "BLKROGET" before relying on it.

For the IoConfig literals, the fields are no_buffering, write_through, depth and io_size, in that order. A form like {true, false, 4, MiB} hides which boolean is which, and nothing warns if write_through and no_buffering are swapped. The tests in this file compare rig.device->config() against such a literal, so a mistake there could hide itself by matching a wrong expectation. Designated initializers name every field at the call site, and the compiler rejects them if they are out of declaration order. I prefer them to a named factory function, because the literal stays the plain aggregate that the tests already compare with equality. They need C++20, which the project probably already targets, but that is worth confirming.

I'll convert every IoConfig literal I find, not only the ones in this file. That covers the RawRig constructions and config() expectations in the raw and write-probe tests. It also covers the pipeline test's Rig, the engine tests' deep() helper and their per-test Rig configs, the overlapped-disk and simulated-Windows tests, and the benchmark method table. All of these should be purely mechanical, with each value copied into the field it already fills positionally. Some of the longer lines need rewrapping to fit the formatter's width.

On coverage, the existing assertions are enough: the RawTest case expects depth 4 and io_size 4 MiB with both flags set, and the WriteProbe case expects no_buffering without write_through. They should pass unchanged on Windows. The query-name case should now also pass on other platforms. It should check the exact text for the platform being built, including the separator, rather than only looking for a substring.